When the view-font set can't be saved, nothing tells the user, and other save paths give no reason for failures. A failed save of the font choice should be reported, including the system's reason, while the chosen font is still used.

Today ApplyChoice takes the new logical font and colour, saves the whole set through the font list's Save and remakes the font, returning 1. Save only returns false when the file cannot be written, keeping the old file. It carries no reason. So ApplyChoice has nothing useful to show, and a save failure probably goes unnoticed. The same pattern is being fixed across the project: grid, plan, settings and geofile writers are gaining an optional std::string* why that carries the system's reason.

I'll give the font list's Save the same optional out-parameter, defaulting to nullptr so existing callers still compile. ApplyChoice then tells the user the file and reason on failure but still applies the font and returns 1. Refusing the choice would only annoy the user over a disk problem. Save's body has to fill why from the writer, which still needs a look. A test should make the path unwritable and expect one message ending in ": " plus strerror, with the font still changed.